The scanner tests and the keyword tests each carry their own copy of the same harness: a fixture that holds a captured global state, feeds source text to `analyse_line` one line at a time, and exposes the counters and the captured output. The two copies have already drifted. One picks a language by setting typing flags by hand, and the other has a small language selector. A fix to one copy does not reach the other. I want a single shared harness for feeding the scanner, so that both suites behave the same way and new suites can reuse it instead of copying it a third time.

Today the scanner test file defines `ScannerTest`. Its constructor sets `c_flag`, and its `Feed` splits the text on newlines, increments `line_number_`, calls `analyse_line`, and appends each line's `line_type_code` to `types_`, using '-' when a line has no code. It also offers `k()` for counters and `out()` for captured text. The keyword test file has a near-identical `KeywordTest` with a `Language` enum and a `Use` that sets exactly one of the c, cpp, java and csharp flags. It also hooks `notice_trace` and offers `Raised`, `Lines` and `fn()`. Because the C# and Java cases in the scanner file have no selector, they reset `g().typing` to a fresh `FileTyping` and set one flag by hand.

I'm moving all of this into a shared `ScanTest` fixture in a new test utility under analysis. It takes the language as a constructor argument, so `KeywordTest` becomes a thin subclass that passes `kCpp`. The scanner file keeps its name through `using ScannerTest = ScanTest`, which spares me from renaming every fixture alias and test. For that to work, the shared fixture's default language must be C, matching the old `c_flag = 1`. Its `Feed` must still record `types_`, and the notice trace must still be hooked for the keyword suite. I'd rather build one superset fixture than make the scanner file inherit from a keyword-specific one.

In the scanner tests, the hand-written typing resets become `Use(kCSharp)` and `Use(kJava)`. That only matches the old behaviour if `Use` clears every other language flag, as the keyword version does. It probably also has to leave any non-language typing fields as they were, which is worth checking, since the old code replaced the whole `FileTyping`. The existing tests should pass unchanged: the verbatim-string counts, the Java comment-name trace, and the type-code strings. That confirms the move changed nothing those tests check.